The item picker (frmBunrui) builds the breakdown row it is working on directly in the shared application state, in CurInputLine. Because of this, picking or typing a row touches what every other window sees before the user confirms anything. A failed price update or an item that has vanished from the master can leave half-made data in global state. I want the picker to keep the row it is making to itself. The session should get that row, with its price corrected for the master, only when the user presses ok. This way an abandoned or failed pick changes nothing outside the dialog.

Today frmBunrui keeps the row being made in AppState::CurInputLine. The tests in this file read it there. After walking down the master they check its 行番号, 工事種別 and 名称. After a gap they check its 形状寸法. When a price update fails they check its 単価, and when an item has gone from the master they expect it to be an empty InputLine. The breakdown sheet, frmSub2, probably works the same way through shared state: its ShowBreakdownRow shows "CurInputLine in grid row `row`". The import code also goes through CurInputLine as it shows each row. So the global doubles as a scratch buffer for several windows at once.

I am giving the dialog its own copy of the row and a way to read it, row(), so tests can see what is being made without going through state. The row reaches the session only on ok, through something like the session's setBreakdownRow. That call already has to store the row and set DataChanged, which is what the estimate-path tests now lean on in place of poking BreakdownTable and calling ShowAllBreakdownRows by hand. I could keep CurInputLine and just copy it back on ok, but then the global stays as a shared scratch area and other windows can still see a half-made row. The header comment already promises that the picker's choices never change what another window acts on, so the row should follow the same rule.

The edge cases are the ones these tests cover. When a price update fails, the panel stays open, BreakdownTable[5] stays empty, and the picker's own row still carries the price 333. When an item is missing from the master, the picker's row is cleared and state is not. The manual fields must still show row 7. The tests switch their reads from s.CurInputLine to mPicker->row(), while the CurDCODE/CurCCODE/CurSCODE checks stay as they are.